A report with many ticked columns currently has the whole table scaled up to fill the paper width, so text and rows grow too and fewer rows fit on each page. Wanted: only the columns are spread over the paper width, while text size and row height stay as they are. A table that is wider than the paper must still shrink as a whole so nothing is cut off.

Today the ReportLayout constructor sets m_scale to printableWidth / width in two cases: when kColumnWidth times the ticked columns exceeds kFitWidth, or when the table is wider than the printable width. That one factor sets column edges, row height, fonts and rowsPerPage. So a seven-column table on landscape paper is enlarged all over, and the rows per page drop. I mean to split the factor. m_scale keeps only the shrink-to-fit case. A new m_columnScale, exposed through columnScale(), becomes printableWidth / width when the ticked columns exceed kFitWidth, and otherwise falls back to m_scale. page() then builds the spacer and column edges from m_columnScale while rowHeight stays on the general scale.

I compute m_columnScale after the rows-per-page logic so the row count depends on m_scale alone. The header comments and kFitWidth's meaning need rewording. While I'm here I delete the rvalue constructor, because the layout holds a reference to the document, and the tests then need named documents. Tests should check the following. Seven columns give scale 1, columnScale 2720/(1+7·280), and rowsPerPage (1900−308)/80. The rightmost line sits at 2970−100. Five columns keep columnScale 1. On A5, columnScale equals scale.